Every import-command test file keeps its own copy of the same bookkeeping: a static holder for the open window and the program folder it was opened under, plus teardown that resets both. The duplication drifts and clutters each test. One shared way to hold and close the open window of each kind is wanted.

Right now the catalogue, grid and regime import tests each declare a struct with a unique_ptr to a TProgramFolder and a unique_ptr to their window (form or grid), a State() function returning a function-local static, and a close step that resets the window and then the program. The district test does much the same with its own TDistrictRun and Current(). They differ only in the window type, so I'm putting a class template over the window type into the shared import-window header. It holds program and window, has a static Current() returning one instance per type, and a Close() that resets the window before the program. That order keeps the window from outliving the folder it was opened under. Each test then becomes a using alias.

The district run also keeps a TempDir and a config string rather than a TProgramFolder, so moving it over probably means using TProgramFolder there or keeping those extras elsewhere. That still needs a look. Callers rename form or grid to window. The catalogue test still calls reject() itself before Close(). Behaviour should not change: the existing import tests passing, with the window gone after each close, is the check.